Our-number handling in numbering is split across places that can disagree. The printed number is built one way, but reading the sequence back out of a stored number uses its own hard-coded exceptions for certain banks and convênios. A layout change can therefore quietly break the read-back. Bank-code normalisation also still depends on the old module records. When a sequence has grown wider than its bank allows, the user sees only the generic "invalid our-number" error. Printing and read-back should follow the same per-bank rules, and an exhausted sequence should be reported as exhausted.

Today `Retorna_NossoNumero` builds the printed number itself. It expands the account's mnemonic template with `bank::Read_MneMonicos`, returns early when that comes out empty, looks up the `BankLayout`, and fills a ten-field `NossoNumeroInput` by hand before calling `layout->nossoNumero`. `SequenciaDoNossoNumero` goes the other way and has its own rules. It returns nothing when `CDBANCOCONV` is "422". It takes the first 17 characters when the bank is "104" and the width is 17. In every other case it asks `RetQtDV` for the check-character count, removes that many characters from the end, and takes up to `seqSize()` characters before them. The bank-specific knowledge therefore sits in the numbering code and not in the layouts. That is how printing and reading back drift apart.

I want both directions to belong to the bank layer. Printing should go through a single bank-side function, `bank::NossoNumeroImpresso`, which takes the account fields (bank, agency, account, cedente, convênio bank, mnemonic template), the carteira, the sequence, the registration form and the e-mail flag. The template expansion, the empty-result shortcut and the layout lookup then live in one place. Reading back should be the layout's `sequenceOf(stored, in)`, fed a `CheckCountInput` that now also carries the convênio bank. The 422 and 104/17 exceptions should move into the layouts that own them, probably as overrides. I could add more special cases to `SequenciaDoNossoNumero` or pass more flags through `RetQtDV`, but that would keep two copies of each bank's format. `RetQtDV` stays as it is, passing an empty convênio as the new fourth field.

There are some edge cases. The existing comment says a short stored number must not borrow characters from the key, and the layout has to keep that rule: if there is nothing left after the check characters, the result is nothing. When no layout exists, the old path had `RetQtDV` return 1. So I keep that fallback: drop one trailing character when the stored number is longer than one character, and otherwise return nothing. Whatever body comes back, I take its rightmost `size` characters with `host::Right`, as the old code effectively did. The selection of the e-mail screen's registration form from its own account row stays the same.

For errors, `std::invalid_argument` still maps to `NosNumInv`. A sequence that no longer fits its field is a different situation, and the user needs to know the counter is used up, not that the input is bad. I'll have the bank layer throw a dedicated `bank::SequenceTooWide` and report it through `host::MensErro` under "NOSNUM_ESGOTADO" with the exception's own text. That handler has to come before the `invalid_argument` one, in case `SequenceTooWide` derives from it.

Bank-code normalisation moves to `bank::CodigoEmissao` and `bank::CodigoEmail` in place of the `rec::` helpers, so this file no longer includes `module/Records.h`. The service files are already moving to `records/Tables.h` and the bank headers. I still need to check the remaining callers of `rec::bankCodeForEmission`/`bankCodeForMail` and any other code that builds `CheckCountInput` with three fields.

Tests should cover round trips: for each layout, print a number from a sequence and check that `SequenciaDoNossoNumero` returns that sequence. Specific cases to cover are Caixa (104) with width 17, an account whose convênio bank is 422, a stored number no longer than its check characters, an unknown bank, and a too-wide sequence that produces NOSNUM_ESGOTADO and not NosNumInv.